Reading the catalog with row counts turned on is slow on MySQL and MariaDB databases with many tables. Every base table costs its own COUNT(*) round trip, so a schema with hundreds of small tables spends most of the time on network latency rather than on counting. I want counts for many tables to come back in far fewer round trips. The existing rules must still hold: only base tables are counted, never views. Tables are counted in listing order within the same time budget. A single locked, huge or unreadable table must not cost the other tables their counts.

Today the table listing loop does everything in one pass. It copies is_view, and for each base table it asks m_counts for next_timeout_ms, calls count_rows on the name if the limit is positive, and then moves the name into the TableInfo. That is one statement per table. On a catalog with many small tables, the per-statement round trip dominates. The PostgreSQL side is getting the same treatment, with a pipeline of counts per round trip, so MySQL should stop being the slow one.

The cheapest batching here is a single SELECT whose columns are scalar subqueries, (SELECT COUNT(*) FROM `t`), one per table, joined with commas. I cap a group at COUNTS_PER_STATEMENT = 64. That matches the PostgreSQL group size and keeps the statement text bounded. The whole statement runs under the limit the next single count would get, so the batch never spends more of the budget than one count could. MariaDB takes SET STATEMENT max_statement_time (in seconds, so I format milliseconds as a seconds.millis fraction) together with lock_wait_timeout=0. MySQL takes optimizer hints: MAX_EXECUTION_TIME in milliseconds and SET_VAR(lock_wait_timeout=1), because MySQL's lock wait timeout cannot go below a second. m_mariadb picks between the two.

Once one subquery fails, the whole statement fails: a metadata lock, a table too big for the limit, or a missing privilege on one table. I don't try to work out which table caused it. The batch helper returns nullopt on any failure: start failing, no row, a column count that differs from the number of names, a non-integer value, or finish failing. The caller then falls back to the old behaviour for that group, counting each table alone with count_rows, each under its own freshly asked next_timeout_ms. That keeps the per-table semantics the old code had, with listing order and the stop at the first non-positive limit. The cost is one wasted statement per bad group. A group of one skips the batch and goes straight to count_rows, since batching it would only add overhead.

To set this up, I first gather the positions of the non-view entries, so views never reach either path. The names have to stay in entries while counting, because the batch takes string_views into them. So the loop splits in three: set is_view, call count_tables if m_counts is set, then move the names. A non-positive limit at the start of a group, or before any single count, ends counting, and the remaining tables keep an empty row_count, as before.

Edge cases: the batch writes counts back by index - first into counted[index], so order has to line up. A group that ends at the tail can be short. Identifiers go through quote_identifier with EngineKind::MySQL, as single counts presumably do. I need to check that TextQuery, mysql_value_integer and the needed headers (optional, string_view, algorithm for std::min) are available in this file.

Tests should pin down four things against both engines where possible. Views get no count. Counts match for more than 64 tables, which crosses a group boundary. A table holding a lock makes its group fall back, yet every other table still gets its count. An exhausted budget leaves the later tables uncounted, in listing order.